Every cold interpreter call is slow. The calling process loads the interpreter library only to check it and find its path. Then the helper process that runs the interpreter loads it again. Each load also binds all of the library's many dependencies up front, a windowing library among them, though a run calls almost none of them. The aim is fast cold calls, while a missing library or a missing entry point still raises before any run.

Right now runInterpreter calls Library::current(), asks for the revision and calls requireAll. It then passes loadedPath() to runIsolated, so the caller loads the library to check it and to name it for the helper. On top of that, loadFirst opens each candidate through DynamicLibrary with the default binding, which is RTLD_NOW. So both processes pay to bind every dependency of the library, including ones a run never calls. My plan is to have only the helper load the library. Library::loadedPath becomes a static chosenFile that reads the `chosen` pointer with acquire ordering and returns its file_, or an empty string for the default library, and it loads nothing. The helper treats an empty name as Library::current(), so the fallback name still applies. It checks revision and requireAll, and it reports the error number back so the host can raise it through run.libraryError. I also add a Binding option to DynamicLibrary, with Now as the default so other callers keep RTLD_NOW. Here, loadOne opens both the preferred file and the fallback with Lazy binding.

Lazy binding trades an unresolvable dependency symbol failing at load for failing on its first call. That seems acceptable because requireAll still resolves the library's own entry points through symbol(). Tests should cover a few cases. With no library present, a run must still raise the binding's error before any run. With an entry point missing, it must raise as well. A library chosen through useLibrary must reach the helper by its file name. The default library with no choice made must still fall back to its fallback name.